The window's text can only be plain ASCII. Serbian words are spelled without their diacritics ("Uredjivanje", "brise", "sacuvaj"), and there is nothing that understands UTF-8. A string holding č or đ would be measured and wrapped by bytes, split in the middle of a letter, and drawn wrong. The stroke font should draw the Serbian Latin letters, so that captions and key help can be written correctly. Width and wrapping should count characters, not bytes.

Right now fontGlyph takes a single char, so a glyph can only be looked up for one byte. Nearby code treats a string's size in bytes as its length: textWidth multiplies the advance by s.size(), and wrapLines cuts with rfind and substr on the raw std::string. A two-byte č would count as two characters, and a wrap could land between its two bytes. I'm changing the font interface so that glyphs are keyed by char32_t. I'm also adding a small UTF-8 layer: charactersOf decodes, utf8Of encodes back, characterCount gives the length, and hasGlyph says which characters the font draws. Every other character becomes a blank.

Malformed input needs a fixed rule. A byte that begins no well-formed character (a stray continuation, a truncated or overlong sequence, or a surrogate) decodes to one U+FFFD of its own. That way counts and line breaks still never fall inside a character. Other code has to follow: textWidth and wrapLines should count in characters, and the SVG writer will reuse the decoder to produce XML-clean text. Tests should cover wrapping a line with č near the limit, characterCount on malformed bytes, and the help strings spelled with real diacritics.